The scripted test double for user interaction lags behind the interface in two ways. It forgets which icon each question carried, so a test cannot confirm that a question appeared as an information or warning box. Its row picker also has no way to show chosen columns with a fixed number of decimals, such as a wage shown as "908,10". Tests need both so they can cover how dialogs look and how the wage picker displays values.

Right now TKVTInterazioneScriptata::Domanda saves the question text in Domande and Visti but ignores the TKVTTipoMessaggio argument. Messaggio already has a matching TipiMessaggi list, so I'm adding TipiDomande next to Domande. It fills in the same order, so a test can match a question to its icon by index. The interface is also getting SelezionaConDecimali, which the contract form's level picker now calls with a decimals string like ",,,,2,,,". The scripted class has to override it. Seleziona builds its cells with TestoCampoGriglia(db.Fields(i)) and knows nothing about decimals.

I'll put the real work in SelezionaConDecimali and have Seleziona pass an empty decimals string. That leaves one code path, which is simpler than keeping two copies of the script and selection logic. For each cell I'll read DecimaliColonne(decimali).value(i, -1). I'm assuming -1 means "no fixed decimals", as it does for missing or blank entries. That way a short or empty list keeps the old formatting, but I still need to check DecimaliColonne and the two-argument TestoCampoGriglia to confirm it. A test should check that the level picker returns the wage with two decimals in the right column and with the comma as the decimal separator. It should also check that a plain Seleziona gives the same result as before, and that the informational "optional fields" question records Informazione in TipiDomande.